The core waypoint-insert code calls the edit layer's duplicate-waypoint question dialog directly, so core depends on the UI. Core should stop depending on the edit layer, and the dialog should still appear when a conflicting waypoint is inserted. This test fixture must keep working.

Right now insert_one in the core waypoint-insert code calls edit::einfueg_q_fill itself when it needs to ask about a conflicting entry. It also includes edit/einfueg_q.h, and it uses name-charset helpers from the link layer. I'm reversing that dependency. Core will hold a function pointer, hook_einfueg_q, and edit will fill it in through einfueg_q_install, which edit_install calls. When the hook is unset, insert_one takes answer 0. Adding an abstract interface instead would be heavier than the existing hook style the code already uses for such_show and similar, so a plain pointer fits better.

As a result, every test fixture that drives inserts through the dialog has to install the hook itself. In this fixture I call edit::einfueg_q_install() in SetUp right after formats_register. In TearDown I clear core::hook_einfueg_q to nullptr, so a dangling hook can't leak into the next test. Other fixtures reinstall it after einfueg_q_reset. The tests should still confirm that the question dialog's answer reaches insert_one and decides whether the entry is kept, overwritten or skipped.